The code follows two formatting styles. Some references and pointers bind to the variable name and some to the type, and line wrapping is uneven. Reviews and diffs catch this noise. The wanted outcome is one consistent formatter style across sources and tests, with no change in behaviour.

In this test fixture, the one-line Run overload that takes the ladder pointer probably runs past the column limit the rest of the project keeps. Right below it, `const ConvertError &last` binds the ampersand to the name. Other files do the same with `&` and `*`. Also, LadderCompiler::RecordError wraps its ConvertError initializer at an odd point, and the old-layout conversion and ladder I/O declarations bind `&` to the name too. This is a mechanical style pass, so I am applying the formatter settings everywhere: left-aligned pointers and references, plus the project's wrapping rules. Hand-editing only the spots I notice would leave the code inconsistent again.

Nothing semantic should move. Run still forwards to Translate with true, and the error code and the row + 1 still come from the last recorded error. The existing tests for the fixture, the assembler failures, the symbol comments and the ladder read/write should all pass unchanged. A format check in CI would be the useful thing to pin down, if one is wanted.